The translation installer only ever loads the game's own catalogue, so the lobby program cannot load its own texts and stays English. The lobby needs its own translation catalogue installed the same way. Existing callers in the game must keep working unchanged.

Today installTranslators takes only a QLocale. It hard-codes the catalogue name "vimbrel" when it loads the .qm file from the compiled-in :/i18n resources. It also installs Qt's own translation for the same language and returns the language it installed, or an empty string. The lobby (zumveklobby) has its own windows and strings, so it needs a separate catalogue, "zumveklobby", loaded through the same locale search and fallback.

I'll add a catalogue parameter that defaults to QStringLiteral("vimbrel"). That way every current game caller compiles and behaves as before, and I add <QString> to the header for it. The definition passes the catalogue straight to QTranslator::load in place of the literal. The rest, including the early return when no application object exists, stays as it is. A separate lobby-only function would duplicate the Qt-translator handling, so a parameter is better. The lobby's translations probably still need their .ts file and resource entry under /i18n; that needs a look. A test should check that asking for the lobby catalogue installs its texts, and that the default still picks the game's catalogue.